The repository is being split into a core part (model, persistence), a UI part (main window, views, platform) and a tests part. The main-window tests still include headers by paths relative to the old flat source folders. They also reach straight into the recording test platform's message and question lists, which are meant to be read-only from outside. The suite should build against the new layout and read what the platform recorded without touching its internals. It should follow the project's shared formatting, and it should confirm that a confirmed close asks the quit question again rather than skipping it.

Right now the main-window test file includes its subject as "mainwindow/F_Haupt.h" and its helpers as "Umgebung.h", "model/Bewegung.h", "persist/Maschinendatei.h" and "views/F_Bild.h". Those paths only resolve while the include roots point at the individual source folders and at the test helper directory. With the tree regrouped under core/, ui/ and tests/ui/, every include should be written from the repository root. That means "ui/mainwindow/F_Haupt.h", "core/model/Bewegung.h", "core/persist/Maschinendatei.h", "tests/ui/Umgebung.h" and so on. The same rewrite is probably needed in the F_Haupt implementation, the Programmstart tests and the F_Bild tests, so I'll go through each of them. The build files also need checking, so that one root include directory replaces the per-folder ones. Otherwise the new and old spellings could both resolve, and stale includes would go unnoticed.

The second problem is in how the tests read the fake platform. They index u.plattform.meldungen and u.plattform.fragen directly as public members. I'd rather the recording platform own those containers and hand out read-only views. So the tests call Meldungen() and Fragen() and only look at size(), empty(), elements by index, back() and the text and symbol fields. I'm keeping the configuration fields, dateien and antwortJa, as plain members. Tests write to those on purpose to script the dialogs, so wrapping them would add nothing. The assertions stay as they are: exactly one Stopp message starting with "Geometriefehler bei der Maschinendrehung" after the failing tick. One "Fehler beim Laden der KMF-Datei" message for the broken file. No message after a successful save-as.

I'm also adding one assertion in the closing test. The first close() with antwortJa false must leave the window visible and record the question "Möchten Sie die Anwendung wirklich beenden?". The test then sets antwortJa to true, opens the table window and calls close() again. At that point it should require that Fragen() has grown to two entries. That pins down that the second close asks again instead of remembering the earlier refusal or skipping confirmation. It also shows the later settings checks ("Tabelle Zeigen" as "True", an empty "Filename" for the default engine) happen after a confirmed question, not a silent close.

Formatting comes along with the move, since the project is converging on one clang-format style. Trailing comments get a single space before the slashes, and the namespace closers change the same way. Lines over the column limit are wrapped, for example the startsWith check on the geometry message and the EXPECT_EQ on the quit question. Includes are sorted alphabetically by their new full paths, which puts core/ before tests/ before ui/. Restyling the file in the same pass avoids a second, noisy round of churn later.

Some edge cases need care. The accessors must give back a container that still supports size(), empty(), operator[] and back(), or the F_Bild test that checks back().text will break. ASSERT_EQ on the size has to stay ahead of any indexing, so a missing message fails cleanly instead of reading out of range.

Nothing about the window's behaviour changes in this file, so passing tests here mean the same things as before. After the change the suite should compile with root-relative includes only. The recorded messages and questions should be observable through read-only accessors. The double confirmation on close should be fixed as expected behaviour.